This mouse-driven black-box test is unreliable when the suite runs in parallel. It shares one display with other runs, so their windows can cover its window and their xdotool commands can move its pointer. The test should get an X server of its own for as long as it runs. The program and xdotool should use that display. When the test ends, the earlier display should be restored.

It also must not depend on the shared private-server header, which is being renamed and reworked.

Right now the test includes the shared blackbox private X server header. That header is moving to a new name, and its constructor and destructor logic is changing. I would rather this test not follow it around. Instead, I'll give the file a small local class that does the same job. It creates a pipe and forks. The child execs Xvfb with -displayfd pointing at the pipe's write end, a 1280x720x24 screen, and -nolisten tcp. The parent reads the display number up to the newline. It then saves the current DISPLAY and points DISPLAY at the new number. Both the program under test and the Xdotool helper inherit that environment, so both land on the private server. Ready() reports whether a number arrived.

Edge cases. If Xvfb is missing, the child exits with 127, which closes the write end, so the read hits EOF with an empty number. DISPLAY then stays untouched and Ready() is false. The test should check that and skip rather than fail against no server. If fork fails, mPid stays negative, the read also sees EOF, and the destructor kills nothing. The destructor sends SIGTERM, reaps the server, and restores the previous DISPLAY if there was one. The object has to be built before the run and destroyed after it, so the program exits before its display goes away. The test should pin that the window and the pointer events really arrive on the private display.